The play session and the Qt host now have to guess at story events. They watch clicks on the notebook buttons, diff the open windows, and forget steps in each window or message-box hook. The game window should instead announce what happened: text shown, a question asked or answered, a save or load, windows coming and going. Listeners should act on those announcements, so autosave, backups and the step history stay correct.

Right now PlaySession::beforeClick checks for Command15 and Command16 on the main window to tell when the notebook saves or loads. After each event it rescans the windows and the panel text. QtHost forgets steps by hand in windowShown, windowClosed and messageBox. I want MainWindow to be the single source. announce forwards a moment to app().announce. announceNotebook builds a Saved or Loaded moment dated with state.year, state.month and state.day. announceChanges lets the moments_ tracker settle the window's current state and reports whatever changed. A Loaded moment must also reset that tracker, because a load is not a step.

pressContinue has to report a question being answered before stamina is capped and the scene engine runs the next step. Steps taken back or forward should call announceChanges, so the text and question get re-reported. Tests should check that a Loaded moment clears the step history, that a Saved moment keeps the previous record as a backup, and that Continue emits Answered only when a question was waiting.